The never-destroyed wrapper lives in the maker library's common code, so the port libraries and their tests have to reach into maker internals to keep a function-local static alive past exit. Move it to the shared platform layer so any component can use it without depending on maker.

Today the QSCOM and QSTCP handle tables and this test's SendLeftUnderWay all sit in function-local statics of type maker::NeverDestroyed, pulled in from maker/common/never_destroyed.h and dereferenced with the star operator. The wrapper has nothing to do with port logic. It only keeps an object from being destroyed at program end, so the platform layer is the natural home for it. I am moving it into the platform namespace and naming the accessor Get(). The explicit name reads more clearly than the dereference at call sites like LeaveSending, where the reference is bound and then captured by a detached thread.

Every user changes in step: the include path, the namespace qualifier, and star becoming Get(). Any other maker code that still includes the old header probably needs the same update; a project-wide search will show whether the old header can go. Nothing about lifetime changes. The test still depends on the object outliving the thread it leaves blocked in transmit. The existing tests, which exercise sends left under way and ports left open at exit, are what should pin down that the wrapper still never runs the destructor.